The generic helper for reading a successful API answer body as one record lives in the account-status header. The skins code has to include account-status just to reach it. Put the helper beside the other response-reading code so each module pulls in only what it actually needs.

Today parse_answer_body<T> sits in the account-status header. It returns the body's own error text when there is no body. When decoding fails, it returns core::decode_error(answer.url).text() and drops the JSON reader's detail. Nothing about it is specific to account status. It belongs next to read_api_response in the API client header, which account_status already includes, so the natural home is there. Moving it means account_status.hpp loses the template. Skins then no longer needs to include account_status.hpp. I'll also give skins a named parse_skin_info wrapper so upload_skin and get_skin share one named helper.

The behaviour must stay identical. It needs the same two error texts, and it must still treat the body as exactly one T. Any other user of parse_answer_body that reached it through account_status.hpp probably needs a look to confirm it still sees the API client header. The include order for nlohmann/json also shifts. A test should check that parse_skin_info returns the decode_error text for a malformed body and the body error text when the body is missing.